When the main window starts, the size stored from the last session is applied as it stands. If that size no longer fits the screen, for example after the display scale changes or on a smaller monitor, the window can end up taller or wider than the usable area. Its title bar or bottom edge is then out of reach, so the user cannot move or resize it. Such a window should be fitted to the free area of the screen it is on. A window that already fits should keep the size and place it was given.

Today placeOnScreens only asks whether the stored rectangle overlaps any screen. If it does, the rectangle is used unchanged, however large it is; only a window that is off every screen falls back to the built-in one. The missing check is for size against the usable area, meaning the screen minus panels. So I am adding a second step, fitOnScreens, applied after placeOnScreens at startup with the free areas and resizable set to true. I am not making placeOnScreens clamp everything into view. A user may deliberately leave a window partly off-screen, and a window that fits should keep its place. Only a window longer than the room on an axis is changed: it shrinks to the room when it can be resized, and its start lines up with the area's left or top edge.

The area I pick is the one the window covers most, not the first one it touches, so a window spanning two screens goes to the one that holds most of it. When it covers none, every overlap is zero and max_element keeps the first area. The overlap product and edge sums can exceed int for extreme stored values, so I compute them in 64-bit. The parameterised tests pin this down. They cover a window that fits but is partly off, one that is too large both ways, one that is only too tall, one on the second screen, a fixed-size window that only moves, one on no screen, and a far-away rectangle whose sums overflow int. A startup test also checks that oversized stored bounds end up equal to the primary screen's available geometry.